Indexing a meter currently has the caller walk every index kind itself, passing each field and its matching collector in separately. The per-kind loop and its indexing into the collectors belong with the index-word code. If the collectors list is shorter than the number of kinds, that should raise a subscript error and not read out of range.

Today the index-word module has an overload of IndexEntries that takes a single IndexType, a text and one clsIndex collector, and inserts each entry at Position. clsExchange::IndexMeter loops kind from 0 to IndexKindCount itself, picking fields[kind] and collectors[kind]. Nothing checks that collectors holds IndexKindCount entries, so a short vector would be read past its end. The index class is also being reworked around a Prepare/AddWord path that now takes Position. So I want one entry point that takes the whole fields array, the advanced settings, the shared buffer and the collectors vector.

I'll replace that collector overload with IndexMeterEntries. It first raises ErrSubscript (through platform/RuntimeError.h) when collectors.size() is below fields.size(). Then it runs EachIndexEntry per kind, inserting into the matching collector at Position. The vector-returning IndexEntries stays as it is. IndexMeter must call the new function once, and the header declaration needs updating. Any other caller of the removed overload still needs a look. A test should check that each kind's entries land only in its own collector at the given Position, and that a short collectors vector raises ErrSubscript.